Reading the per-channel "channels" object from a JSON file is written out by hand in the limits reader: the object check, the position-key check and their error messages. Every file with per-channel overrides needs the same rules and messages, so this reading should be shared rather than copied.

Today Limits::fromJson reads "channels" itself. If the key is absent, it returns the set as is. If the value is not an object, it fails with "\"channels\" must be an object". For each key it uses channelNumber, and a bad key fails with "channel \"%1\" is not a positive whole number". Only then does it check the per-channel override. The loss budget format probably needs the same outer walk. I want that walk in JsonFields, next to knownKeys and putOptional, as a function that takes a callback given the position and the raw value. The callback is a std::function, not a template, so the header stays light; that means including <functional>.

The callback sets the error itself, because only it knows the "channel %1: " prefix and the inner fields. The walk just stops at the first false. An absent "channels" still counts as success. In fromJson, the lambda captures l and error and keeps the same checks, so the messages do not change. After this, Limits no longer needs its `using` of channelNumber. The editor dialogs also share how they fill their fixed cells, which is a separate cleanup.

Tests should cover:
- a missing "channels" key;
- a non-object value;
- a key like "0" or "x";
- an inner rejection ending the walk with the callback's message.